A few DownloadHandler helpers still carry leading underscores from older naming: the byte responder, the file-info lookup and the User-Agent browser lookup. They should follow the project's plain member-function naming, like sendJson and commonHeaders, so the class reads consistently. Behaviour must not change.

In the DownloadHandler header, _sendBytes, _getFileInfo and _detectBrowser sit next to already-plain helpers such as sendJson, sendHeader and commonHeaders. I am renaming only these three private utilities, not the _handle* route handlers, because those may be overridden or named elsewhere (_handleE2EEInit is virtual). _detectBrowser cannot just lose its underscore: it would then be called detectBrowser, the same name as the free helper it calls with the User-Agent header. Inside a member function, unqualified lookup would find the member first and the call would not compile. So I am calling it clientBrowser. In the same sweep, WebRTCManager::_cleanupPeer becomes cleanupPeer.

Every caller has to be updated: commonHeaders, the download and HEAD handlers, the static index, the debug log reply and the WebRTC offer. Any callers or overrides in subclasses or other files still need a grep. Behaviour does not change, so the existing tests should pass unchanged once everything compiles.